Preset loading accepts numbers with trailing junk. A VERSION entry of "1.1abc" is read as 1.1 and the preset loads. An old-format LFO rate of "6.2831853abc" is converted as though it were a clean number. Such files should be handled like any other unreadable value. A junk version should refuse the preset. A junk old rate should be left for the load to replace by the default.

Today readVersion takes the version through getProperty with a 0.0 fallback. migrateFromOldRate does the same for the radians value and then checks std::isfinite. Converting the property to double this way probably parses only a leading numeric prefix, so "1.1abc" compares equal to 1.0 or 1.1 and is trusted. "6.2831853abc" passes the finiteness check and gets scaled by inverseTwoPi. The isfinite guard only catches values that parse as non-finite, not malformed text. I want one strict reader, readStoredNumber, that returns an optional and yields nothing unless the whole string is a finite decimal number. It replaces both conversions, so infinity and junk are rejected the same way and the <cmath> include is no longer needed.

For the version, an unreadable value falls back to 0.0, the same result as a missing property. For the rate, I must keep the existing rule that a missing value counts as 0. So I check hasProperty first and only call the strict reader when the property is present. Tests should cover "6.2831853abc" loading the default rather than 1 Hz, and a "1.1abc" version being refused while leaving the current state unchanged.